The Jet SQL translator and the code around it (the SQL runtime functions, the schema builder, the translation tests) are laid out inconsistently. Some short functions sit on one line and others don't, several statements share a line, some lines run very long, and braces and initializer lists are spaced differently from file to file. This makes the code harder to read and review, and every later edit drags in unrelated whitespace churn. The files should follow one uniform formatting style throughout, with no change to what the translator produces or how any function behaves.

The translator file today mixes several layouts. The namespace and class opening braces sit on the same line as the keyword. Accessors like `next()` and the file-scope `Translator::name()` are squeezed onto a single line, and in `next()` that includes an `if` with its body. Lines like `next(); next(); next();` put several statements side by side. The large lookup tables in `isClauseWord`, `functionMap` and `JetSql::typeFromWord` are wrapped by hand into uneven rows. Braced initializers such as `QStringList{m_text}` have no inner spaces, and continuation lines are aligned under the opening parenthesis. The companion files, the runtime functions that the comment says are registered in SqlFunctions.cpp, the schema column builder and the test case table, show the same habits.

Nothing here is broken in behaviour. The need is consistency. When some functions are one-liners and others aren't, and tables are wrapped arbitrarily, any touch to a line tempts the editor to reflow its neighbours. Reviews then fill with noise that hides the real edits.

I want one style applied mechanically rather than fixing lines by hand. A hand pass would only bring in a third variant. The target style puts opening braces of namespaces, classes and out-of-class functions on their own line. It keeps trivial in-class bodies like `fail()` and `expr()` on one line but expands anything with more than one statement, such as `next()`. It breaks constructor initializers before each comma, puts spaces inside braced lists, indents continuations by a fixed step instead of aligning to the parenthesis, and keeps to a single column limit. It also narrows trailing comment padding to one space, which is why the comments on `name()` and `rawName()` lose their column alignment. The ternary chain that picks `min`/`max` for `FIRST`/`LAST` gets realigned, and long conditions in `findBaseTable` and `primary()` are rewrapped with the operator leading each continuation. Because it is purely formatting, I apply it to the sibling files in the same pass so the module ends up uniform.

The risk in a reformat is touching content while moving it. The three tables are reflowed wholesale, so every key/value pair has to survive: each `jet_` mapping (including the `$` variants and `DATEVALUE`→`jet_cdate`), every type word with its `db*` constant, and every clause word. Multi-statement lines split into separate statements must keep their order and count. Three `next()` calls stay three. The `if (m_i < ...) ++m_i;` guard in `next()` must still cover only the increment. `QStringList { f.name }` and the `coalesce` call split across two lines must build the same values. String literals and the `QStringLiteral` texts in the schema checks must not change by a character.

Nothing else has to change functionally. The test file is reformatted too, but its expected SQLite strings must stay byte-for-byte identical. Those strings are the behaviour contract. Editing them while reformatting would hide a regression.

For verification, the existing translation cases should pass unchanged. They cover `DELETE *`, `&` concatenation through `jet_cat`, `TOP` becoming `LIMIT`, date literals, `IIF`/`NZ`, integer division and `MOD`, bracketed names, and `DISTINCTROW`. Together they exercise the function map, the aggregate naming and the clause handling that were reflowed. A DDL test that creates a table with each type word would confirm that `typeFromWord` still resolves every entry.